The group commands only work when a dialog hook has been installed on Connect. Show groups, manage a member's groups and the add-new-members wizard do nothing by default, because only the add-member hook is set in the constructor. These commands should always open their dialogs through the app's user prompt. Adding a member from a page should open the dialog for that page's current group. The popup help for add-new-member should read "member new [GROUP]".

Today Connect's hooks struct has optional GroupsDialog, MemberGroupsDialog, AddMembersWizard and AddMemberDialog. ShowGroups calls EditGroups only when GroupsDialog is set, and ManageMemberGroups returns early without MemberGroupsDialog. AddNewMembers builds an AddNewMemberUi from whichever hooks exist. The constructor fills in only AddMemberDialog, using frmMembers. So the others are probably empty in practice and those commands silently show nothing. I'll drop these four hooks and the CGroup forward declaration. ShowGroups, ManageMemberGroups and AddNewMembers will call mGroupDialogs directly with the groups, the language, m_app->UserPrompt(), the known people where a picker needs them, and a callback to RaiseCustomEvent. The hooks only ever pointed at one implementation, so wiring it directly is simpler than keeping optional seams. Other callers and tests that assign these hooks still need a look.

The page test can no longer capture the group through a hook. It has to drive the real prompt instead. It queues an empty text reply so the address book cancels. Then it checks three things: the log still says "NewMember, Group = Team", the prompt was shown, and a cancel leaves Team's member count at 1.